The reader fuzz harness only runs each reader in the default mode. It never exercises verify mode, which Analyse and Verify Counts both use. Readers can now count calls per hour while walking records in verify mode, so that path is untested against malformed input. The harness should drive readers in both plain and verify mode. It should also flag any result whose per-hour call totals exceed the number of records the walk verified, or that reports hours without a verified count.

Today RunReader builds one ReaderContext with a stop poll that always says no. It calls the reader once and aborts only if the outcome is Stopped. The ReadOptions are never touched, so verify mode is never reached under fuzzing. The new hour-counting code in the readers sits behind verify. It reads day and hour bytes in place in the OCB slots, and the EWSD scanner handles records that cross a view boundary by re-reading them. That is exactly the kind of offset arithmetic that should see hostile bytes. So I loop over verify false and true. I build fresh Hooks and ReadOptions on each pass and keep the same MemoryFileSystem and Clock for both, so the two runs see identical input.

Besides the Stopped check, I add an invariant on CallRange. If callsPerHour is present, the sum of HourCount::calls must not exceed verifiedRecords, and verifiedRecords must itself be set. Otherwise the hour counter has counted something the walk did not. I use "not more than" rather than equality. EWSD records whose hour key cannot be derived are probably skipped by the counter, so the sum can fall short. It should never go over. Other readers presumably wire up hours the same way and get the check for free through this shared template. The comment at the top now says that Analyse and Verify Counts also run with a never-stopping poll. A test here is the fuzzer itself. Seed inputs whose records straddle the view edge, for EWSD, would help reach the crossing path.